The connect handshake's clock label and its identification helpers need Qt's string and locale types. That ties the handshake logic and its tests to Qt. The clock text should come out as a plain 8-bit string and still follow the user's locale number format. Tests should be able to pin that format.

Today the identification header includes QLocale and QString. ClockText returns a QString built with locale.toString(mhz, 'f', 2), and every caller that includes the header pulls Qt in. The handshake's display interface is moving to std::string for target, firmware, software and core texts. The clock text therefore has to be a std::string as well. I could keep a QLocale parameter, but that keeps Qt in the header. Instead I'll describe a locale by its decimal point and group separator in a small plain struct. One function fills that struct from the current QLocale, and it honours OmitGroupSeparator by leaving the separator empty. Only the .cpp file and the tests touch Qt.

Formatting moves to snprintf with "%.2f" on the absolute value. I then insert the separator every three digits of the whole part and put back a leading minus for negatives. The rounding to three significant digits stays the same. The handshake gains an optional format parameter, used at show time when none is given. Tests set QLocale::setDefault to build US and German formats, then restore US. They pin "approx. 11.10MHz" and "approx. 11,10MHz".